The translation catalog that editors save is not being read the way they write it. Entries the editor wraps across lines, escaped quotes, backslashes, tabs and newlines, fuzzy and untranslated entries, the header, and obsolete entries all need correct handling. Otherwise the generated string table drifts from what translators actually saved. A test should pin this behaviour down.

Translations reach the program as an array of EntradaCatalogo entries, built from an included .inc file that a generator produces out of the catalog. Each entry has espanol, ingles and dudosa fields. Translation editors write catalogs in their own way. They split long strings into several quoted pieces that have to be joined. They escape quotes, backslashes, tabs and newlines. They put a header entry first and keep obsolete entries in the file. If the generator reads these literally, the generated table is wrong, or the source fails to compile. That may already be happening.

I want a fixed catalog that holds each of these cases. I run it through the generator into Prueba.inc and include it in a test the same way the real table is included. The test should check five things. There are exactly four entries, so the header and the obsolete entry are dropped. A wrapped line joins into one string, and the brackets and semicolon inside it stay as plain text. Escapes come out as the real characters. The fuzzy entry has dudosa set and the two translated entries do not. An untranslated entry gives an empty ingles. The build has to generate Prueba.inc from that catalog before this test compiles.